The loopback test server always takes an ephemeral port, so the dev server has to put a port relay in front of it to reach the port a user asks for. It should be able to listen on a chosen port itself, failing clearly when that port cannot be bound. Launcher starts should also stop stalling on connection bursts.

Today the TestHttpServer constructor takes only a worker-thread count and calls bind_to_any_port on 127.0.0.1, throwing std::runtime_error when that fails. The dev server's main therefore builds a DevServer::PortRelay from options.port to server.port(), which is an extra hop. I'll add an optional port argument that defaults to 0, so existing callers keep the ephemeral behaviour. When a port is given I'll call bind_to_port and throw with a message that names 127.0.0.1 and the port. Then main can pass options.port and drop the relay. Whether PortRelay is still used anywhere else needs a look.

While I'm at the socket, the library listens with a backlog of only 5. A launcher's start opens about a dozen connections at once, and the kernel waits about a second before it retries a connection that finds the queue full. So I'll capture the socket through set_socket_options and call listen again with SOMAXCONN. On non-Windows systems I'll also set SO_REUSEADDR so that a fixed port is free again right after an earlier server ends. Tests should pin three things: binding a given free port, the throw on a taken port, and a burst of simultaneous connects that all complete without stalling.